An exposed object's property setter or method currently has no way to tell an automation client that it refused a value. When a setter rejects an out-of-range value, the dispatched put or call still reports success, and the client never sees the standard error number or message it expects (for example 380, "Invalid property value"). Members should be able to raise an automation error that fails the call with that number and text. An error must not carry over into later calls, and one raised outside any dispatched call must not leak into one either.

Today the Dispatcher routes get, put and call to the exposed QObjects and fills a DispatchResult with ok and error text. A setter like a ranged Mode property can only return early, and nothing it does reaches the result, so a rejected put looks identical to an accepted one. There is also no errorNumber in the result that a client could map to the usual automation codes. I want a raiseError(number, description) that member code can call from inside a setter or invokable, with the numbers such as InvalidPropertyValue in an errnum namespace. It will live in its own automationerror header so objects can use it without pulling in the dispatcher.

Because a setter called through the meta-object system can't return a status, I plan to keep a pending error, probably per thread, and have the dispatcher clear it before each member access and check it afterward. Exceptions are the other obvious option, but they would have to unwind through Qt's metacall code, which I don't want to depend on. Clearing before the call matters: an error raised outside dispatch, say a stray raiseError(5, "stale"), must not fail the next get. Clearing afterward matters too, so a failed put doesn't poison the one after it, and a successful result has to report errorNumber 0. The same handling has to cover both put and call, including an invokable that raises through an inner setter.

The test needs a moc'd QObject with a short Mode property that only accepts 0 through 2, plus an invokable Check that sets Mode and returns it. It should check that putting 5 fails with 380 and the right message and leaves Mode at 0. A following put of 2 must succeed with number 0. A stale error raised outside dispatch must not fail a later get, and calling Check with 9 must fail with 380.